Asking for the statements that belong to one table in the case schema file leaves out its triggers. Any trigger whose body holds semicolons gets cut into broken fragments. The trigger that keeps a table such as WordIndex should come back whole with that table's other statements.

Right now SchemaStatementsFor reads the schema file line by line and skips comment lines. It cuts a statement at every ';' and keeps the pieces that are the named table's CREATE TABLE, a view, or an index on it. A CREATE TRIGGER ... BEGIN ...; END has semicolons inside its body, so the naive cut splits it. Nothing picks triggers anyway, so rebuilding a table from these statements probably drops its trigger. I still need to check which callers depend on that.

My plan is to append every character and treat ';' as the end only when sqlite3_complete says the text so far is a whole statement. Then I drop the trailing ';' and flush as before. I use the library's own tokenizer instead of counting BEGIN and END myself because it also handles semicolons inside string literals and comments. Ownership of a trigger is judged by "DELETE FROM <table>" followed by a newline. That relies on the schema file's layout, so a trigger written with the table name mid-line would not match. A test should check that the WordIndex statements include the full trigger text with its inner semicolons, and that other tables' statements are unchanged.